The 95 % half-widths the regression tab reports for fitted parameters come from a coarse three-decimal table of Student's t. At some degrees of freedom it is wrong: 40 degrees gives 2.001 instead of 2.021, and from 50 upward it falls to the normal 1.96, so 60 degrees gives 1.96 instead of 2.000. Confidence intervals therefore come out too narrow for mid-sized samples. The half-width should be the true 0.975 quantile of t at the fit's n − p, times the standard error. This should hold on the linear, multiple linear and both nonlinear pages, and at every sample size.

Today every half-width is Td(df) times the standard error, and Td returns numbers from a short table. The regression tests agree with that table. The intercept-above-ten-thousand case says so in its comment ("the table's t of 8 degrees of freedom, 2.306") and pins a0's half-width at 0.17767396 and a1's at 0.033281382. Once Td gives the real quantile, 2.3060041 at 8 degrees of freedom, both figures grow by that ratio, to 0.17767428 and 0.033281442. I update the expected RTF and reword the comment so it names Student's t rather than a table.

The fix to Td belongs in the numerics code and has its own unit test against closed forms and a published table. What this file still needs is a check, seen from the user's side, that the reports use the right df and the right t on all four ways of fitting a line. The reference has to come from somewhere other than the program. Reusing the cosine-sum closed form that Td now uses would only confirm the code against itself. So I find t here by my own method: I integrate the density by Simpson's rule with 20000 intervals from 0, double it for the two-sided probability, and bisect on [0, 20] for 60 steps until it reaches 0.95. I also work out the slope's standard error myself, as sqrt(SSE / (n − 2) / Sxx), from the least-squares line in closed form.

The Rmsd test already works out that closed-form line inline and already loops over the four kinds with a local struct of lambdas. Rather than copy both, I move the line into a small helper that returns slope, intercept, SSE and Sxx. I also move "report of the line fitted the k-th way" into a fixture helper, together with a list of the kind names, so both tests drive the same setup. One detail: the nonlinear model must name its parameters a0 and a1, not a and b. Only then does each report have an " a1" line to read. The helper also makes the grid at least 20 rows, since a 5-reading case would otherwise get a tiny grid.

To read the half-width I look for the RTF line end followed by " a1", cut the line at the next line end, and take its last space-separated token. If the line is missing I return NaN, so EXPECT_NEAR fails loudly instead of passing by accident.

I choose the sample sizes so that they catch the old table. With 42 and 62 readings the fit has 40 and 60 degrees of freedom, exactly where the table gave 2.001 and 1.96. With 5 and 32 readings it has 3 and 30, small and mid-range values where the table happened to be close, so those cases guard against a regression elsewhere. The y values are a line plus 0.4 sin(1.7 i), which gives residuals that are not zero and not trivial, so the standard error is not degenerate.

The tolerance is relative, 1e-7 of the half-width, because the report shows eight significant digits. That is loose enough for the rounding of the display, and far tighter than the 1 % gap between 2.021 and 2.001. A wrong df, say n instead of n − p on one page, or a leftover table value would break it. I wrap each check in SCOPED_TRACE with the kind and n, so a failure names the page and the sample size.